The SSH inbox caller and the door currently reach the program through process-wide globals. Those are a rescue-directory hook, a received-by text and a preset handle, all set before `RunProgram` runs. We want the caller's handle, the recipient wording and the inbox passed with the call, so each host hands the program what it needs directly.

Right now `RunInTerminal` takes a plain `void (*program)()`. That only accepts capture-free lambdas, so the SSH path cannot hand the program its inbox. Instead, main opens the inbox through `door::EnterInbox`, which sets `PrepareApplicationDirectory`, and then sets `InboxReceivedText` itself. The door does the same and also calls `PresetHandle`. I'd rather the program receive a handle, a received-by wording and a files pointer as arguments. So `RunInTerminal` takes a `const std::function<void()>&`, and its header needs `<functional>`. `RunDoor` passes a `Call` with alias, board and inbox. Main owns a static `Inbox`, opens it itself, and registers an atexit close so a caller who wrote nothing leaves no directory behind.

At the same time the shared ANSI pieces move from hosts/terminal to hosts/ansi: caller_line, console, escapes, held_keys, input_decoder, input_tokenizer and terminal_output. Every include of them has to follow, while terminal_caps stays where it is. The program flow presumably has to produce the old messages from `received_by`, and that still needs a look. A test should check that the rescue directory and the received text still come out for both the door and the SSH caller. It should also check that a plain terminal run with no inbox behaves as before.